When `average` is given weights, they are checked to see whether they sum to zero, and weights that do are dropped in favour of a plain mean. But the weights can be the caller's own array. If other Python code (another thread, a signal handler) reshapes or restrides that array after the check, NumPy's weighted average can fail with ZeroDivisionError. Such weights should be dropped the same way, giving the unweighted average instead of an error.

Right now `average_body` passes the weights through `counted_as_zero` and sums them with NumPy. If `float_equals` says the total is zero, it sets the weights to None. It then calls NumPy's `average` with the weights keyword. Both the sum and the average run Python code, so there is a window between them. If `counted_as_zero` hands back the caller's own array, something else can change it in that window. The weights that were found not to sum to zero are then no longer the weights NumPy divides by, and NumPy raises ZeroDivisionError. I also want the zero-total case to return the unweighted `average` directly, rather than carrying a None keyword forward.

One option is to copy the weights privately before summing, the way `over_floats` falls back to `private_float_array`. That would make every weighted call pay for a copy. Instead I record an `ArrayLayout` of the cast weights before summing, but only when they are an array. I keep the weighted call, catch `nb::python_error`, and fall back to the unweighted average only when three things hold: the error is a ZeroDivisionError, a layout was recorded, and `holds` says the array no longer matches it. Any other error rethrows. So does a ZeroDivisionError from non-array weights or from an array whose layout is unchanged. The length check against `value` stays before all of this.

Tests should pin down a few cases. Weights that sum to zero give the plain mean. Mismatched lengths still raise ValueError. Non-array weights that sum to zero still give the plain mean. Triggering the mid-call reshape probably needs a signal handler or a second thread, so that test still needs a look at how existing tests drive such races.